The standard controls cover only buttons, edits and the rich edit. Programs that build dialogs with list boxes, combo boxes, a status bar or up-down spinners find no window class to create, so those dialogs cannot come up. A parent also cannot paint a control into its own device context and then draw over it. Both are needed before such dialogs can be ported.

The shared helper header for the window classes now declares font handling, colour asking, parent notification and the registration functions for button, edit and rich edit. RegisterStandardControls calls those once. Each control answers WM_PAINT itself between BeginPaint and EndPaint, as the edit's Paint path does. Nothing lets a parent pass its own device context through wParam, so a control cannot be drawn into that context. I want one helper, PaintMessage, that paints into the context in wParam when it is nonzero and otherwise falls back to BeginPaint/EndPaint. The edit will switch to it, and the new classes will use it too, so the branch is written once. I take a std::function so the callers can pass lambdas over their own state.

The new classes get registration functions declared here. RegisterListBoxClasses is plural because there is probably more than one list class. RegisterStandardControls calls all of them. A combo box's dropped list is its own window, so it needs private messages to tell its box that an item was chosen (the index goes in wParam), that a press fell outside the list, or that it lost capture. The capture-lost message is posted. I place these high above WM_USER so they are unlikely to collide with application messages. A test should check that a wParam context gets the painting without BeginPaint, and that a combo choice reaches its box with the right index.